Tests and benchmarks still reach the dialog and room switches by injecting fake selector actions, because the program has no way to attach a handler to a combo box's item choice. The combo boxes (mode and map) should drive those switches themselves. Binding an item-selected handler has to be checked as strictly as click binding already is: an unknown window or control, or a double binding, is an error. The caller also needs the control's id back so the handler can tell which box fired.

Today `bindClicked` finds the window in the catalogue by id and then the control by name. It calls `fail` if either is missing. It also rejects a second `kClicked` binding on the same control, then appends the binding. I need the same thing for `gui::event::kItemSelected`. The header says that event is 0 for a combo box. I could copy the body, but the lookups, the failure messages and the duplicate check would then drift apart.

So I'll move the logic into an anonymous-namespace helper that takes the event number and returns the found control's `id`. `bindClicked` keeps its void signature and ignores the return value. `bindItemSelected` returns the id, because a combo handler probably needs to recognise which box it was called for. The duplicate check now compares against the given event, so a control can hold both a click and an item-selected binding without conflict. The message becomes "event bound twice", which no longer names the event.

Other work follows from this. The benchmark and navigation tests stop passing `selectorSwitch` actions and call `chooseMap` and `chooseMode` instead, and `selectorSwitch` goes away. Tests should cover binding the same event twice, an unknown window, and an unknown control, each of which must throw `std::logic_error`. They should also check that the returned id matches the control's id.